The safe-margin notice in the cover text window only says that something "runs into the safe margin" or "runs across a fold". It gives no sense of how far. A user trying to fix the layout cannot tell whether a nudge is enough or the text needs real rework. The notice should say how far each piece of text crosses the margin and how far it crosses a fold, in millimetres. Both should be reported when both happen.

Right now CoverTextWindow::showNotices goes through picCoverText->safeAreaMarks() and writes one fixed sentence per mark. The acrossFold flag picks between "runs across a fold" and "runs into the safe margin". Because each mark yields exactly one sentence, a track list that is both inside the margin and over a fold only ever reports one of the two. Neither sentence carries a distance. I want the window to ask for the lines that describe a mark's crossing and append each one. Then a single mark can produce both a margin line and a fold line, and the join with newlines already handles several lines. Putting the wording in a plain std::string helper, rather than building it inline with Qt, probably lets it be tested without a window.

The tests in this file need to match. The forty-line CD Back list sits 1 mm from the left edge. With the 3 mm margin that is 2 mm past it, and it is 5.5 mm left of the end strip's fold. So the label should read "crosses the safe margin by 2.0 mm" and then "crosses the fold by 5.5 mm" on the next line, with one decimal place. For the DVD title anchored on the fold, the exact amount depends on the text's width. So that test should only check the "The title crosses the fold by " prefix and print the full text when it fails.